The connection-table fuzz harness only checks that a table it has read can be written as an MDL molfile and read back without crashing. It never checks that the atoms come back intact. The molfile round trip should be verified: the same atom count, and for every atom the same charge and mass number. Writer or reader bugs that quietly drop charges or isotopes would then be reported as findings.

Today the harness writes the table to a memory stream with WriteToMDLMolStream, rewinds it and reads it into a fresh TCTab called back. Both calls run under QYR_FUZZ_GUARD, and back is then thrown away. So a writer that loses an "M  CHG" or "M  ISO" entry, or an atom block whose charge code decodes differently on reading, would go unnoticed. I'll record whether the write finished by setting a flag inside the guarded statement. If the write threw, the stream is partial, and comparing would give false findings.

When the write succeeded and the table has atoms, I'll report a finding if back.NAtoms() differs from t.NAtoms(). Then, for each atom from 1 to t.NAtoms(), I'll report one if the charge or the mass number differs. A mass number of 0 is written as none, so after reading it may come back as the element's default. The mass-number comparison must therefore apply only when t.GetAtWeight(i) is nonzero. I'll use the per-atom accessors rather than CompareWith, because the readers rescale coordinates and drop stereo marks, and CompareWith would flag those. The header comment has to state the new guarantee. Seeds with charges in the atom block only, in charge lines only, and with isotopes should all pass without findings.